Building the event manager with stricter conversion warnings turns the epoll mask code in ProcessRegisterQueue into a warning or error, which blocks warning-clean builds. The code should compile cleanly under those settings, and the registered events must stay exactly as they are.

In ProcessRegisterQueue, when a handler has a valid fd, I build a uint32_t mask by OR-ing in EPOLLIN, EPOLLOUT and EPOLLERR depending on whether the read, write and error handlers are set. Each term is a conditional expression whose arms are the epoll constant and a plain 0. Those constants are probably plain int enumerators, so each expression has type int, and OR-ing it into an unsigned 32-bit value is an implicit sign conversion. Stricter compilers flag this.

The fix is to make both arms unsigned: cast the constant to uint32_t and use 0U for the other arm. The mask values do not change. I could cast the whole conditional instead, but typing each arm keeps the expression unsigned from the start. The mask == 0 path that decrements mRef stays as it is. There is no behaviour to test beyond a clean build and the existing suites still passing.